The rule for turning a name into its lookup spelling (kept as written when case matters, otherwise upper-cased) is copied by hand in several places: keyword lookup, dimensioned-array recording and array resolution. Those copies can drift apart. I want one shared rule so that every table looks names up the same way.

At the moment lookupWord either copies the word into s.key unchanged or upper-cases it with an inline loop that maps only 'a'..'z'. Elsewhere, recordArrayName and resolveName write their own ternary on ctx.caseSensitive() around upperCased(name, ctx.foldBuffer). So we have three spellings of one rule, and lookupWord's folds with its own loop rather than upperAscii. I'll add lookupSpelling(ctx, word, buffer) next to upperCased and have every site call it. It returns the word view as-is when case matters, so no copy is made there. It also reuses a caller buffer, so lookups still allocate nothing. I'll also make the owning upperCased(s) delegate to the buffer version, leaving a single folding loop.

scanAtVariable also copies the identifier into s.key only to test membership. Passing s.slice(at + 1, length) directly is equivalent. It skips the copy, as long as isMember accepts a string_view, which I still need to confirm.

Tests should cover two things. First, mixed-case keywords and DIM arrays should resolve identically in case-insensitive mode and stay distinct in case-sensitive mode. Second, @variables should still be recognised.